Several test and source files no longer match the project's clang-format style. Long calls with Japanese string literals run past the column limit. The lambdas passed to `ModalScript` and `run(...)` are indented inconsistently. The `TSeen` brace initializer is packed onto two lines. Trailing comments in the `TfmHikakuMess2` member list and the `tops` table are not aligned.

Reformat these files so a formatter run leaves them untouched. Formatting-only commits then stop mixing with real edits, and reviews stay readable. Behaviour, strings and test expectations must not change.

In the data-comparison and overwrite-confirmation tests, several statements sit on one long line. Examples are the `info(QStringLiteral(u"株式会社さくら"), ...)` calls and the `EXPECT_EQ(form.FMessageList[1], ... fnDateToStrSlash(...))` checks, and they overrun the configured column limit. In `EveryDifferenceGivesItsBlockAndTheOperatorMustAgree`, the first lambda passed to `ModalScript` is indented against the call rather than the opening brace of the initializer list. The second lambda follows a different indentation again, so the two handlers do not line up. The `TSeen{...}` return in the `seen` lambda packs nine members onto two lines in a way the formatter would not produce.

The same drift shows up in the files that go with this one. The input-dialog tests have lambda blocks laid out in the opposite style. The `run(0, 0, [](TDataMochidashiBox& d) {...})` calls need their lambda bodies broken out and re-indented. The `TfmHikakuMess2` header has unaligned trailing comments on `Label3` through `Label9`. In `ConfirmOverwriteDifferences`, the `Label9->setText(...)` concatenation breaks at an awkward point and the first row of the `tops` table is not column-aligned. I think these files were edited after the last formatter pass, or under a different formatter version. I don't need to pin that down. I just need to bring them back in line.

The fix is to run clang-format with the repository's configuration over these files and accept what it produces. I don't want to hand-wrap lines. Hand edits would drift from the tool again, and the next formatter run would churn the same lines. A person also can't reliably judge line length when the lines are full of wide Japanese characters. The tool's own column counting decides, and I follow it. I also won't turn off formatting locally with off/on markers. The `tops` table could justify that, but the formatter's aligned output for it is already readable.

I need to check that nothing but whitespace and line breaks changes. The one place where a break falls inside meaningful content is the overwrite confirmation text. It is two adjacent string literal pieces, the long question and `"\r\n\r\nパスワードが違います。"`. They must stay adjacent inside a single `QStringLiteral(...)` so the concatenated message stays byte-for-byte the same. The `setText` concatenations in `ConfirmOverwriteDifferences` only move the point where `+` wraps, so the operands and their order stay as they are. The `// letters and digits only` comment in the input-dialog test must stay attached to its `type(...)` call.

Nothing else should need to change. The `ModalScript` signature and the `tops` values stay untouched. The numeric offsets such as 63, 87, 108 and the `buttons`/`height` values must come through unchanged, since the layout tests compare against them.

No new test is needed because behaviour is identical. The existing suites should pass without changes to their expectations, which is the real check that the reformat was purely cosmetic. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is what actually pins the style down and keeps later diffs free of formatting noise.